When the controller drops off while the parameter sheet sits idle after its read, the user sees two message boxes: the "link terminated" notice and then a bogus "read refused" box. The link's error is treated as a refused read even though no read is running. That second box is wrong and confusing, and it also re-runs the partial-read bookkeeping and reloads the pages for nothing. The loss of the line should be reported once. A link error that arrives while neither a read nor a write is in progress should have no visible effect.

Today `OnTransferRejected` has only two outcomes. If `m_writing` is set, it ends the write and reports the write as refused. Otherwise it calls `OnBlockRead(TransferResult::Refused)`. That path ends the transfer display, shows the read-refused text, calls `EndPartialRead`, marks the parameters as read, posts the page load and reloads every page. The "otherwise" branch is the flaw: the sheet is assumed to be reading whenever it is not writing. When the line is lost while idle, the link posts its termination and then its error. `OnLinkTerminated` shows its box, and a real modal box runs its own event loop. So the queued error is delivered during that loop and lands in the refused-read branch, which produces a second box.

I'll track the read the same way the write is tracked: a `m_reading` member that runs from the first block's request to the read's end. It is set in `OnInitDialog` and `OnReadFromController` before the first `WM_PARAM_READ_NEXT` is posted, so the handler already sees it. It is cleared in `OnRequestNextBlock` when `NextBlockToRead` returns 0, in `OnBlockRead` on any result other than `Done`, and in `OnLinkTerminated` next to the existing reset of `m_writing`. `OnTransferRejected` then ends a write if one is running, handles a refused read only if a read is running, and otherwise does nothing. I could try to infer "reading" from database state such as `AreParametersRead`, but that probably doesn't tell whether this sheet has a read in flight. An explicit flag matches the existing `m_writing` pattern. I'll also turn the switch in `OnBlockRead` into an early return for `Done` followed by a single point that clears the flag. The refused and failure outcomes stay as they are.

Edge cases to cover. A write still takes precedence over a read. A line lost mid-read goes through `OnLinkTerminated` first, which clears `m_reading`, so the error that follows no longer adds a refused-read box on top of the termination notice. A telegram failure still goes to `FailTransfer` with the telegram error text.

The test should reproduce the real ordering. It needs a message box that spins its own event loop, and a link thread held briefly after each post, so the termination and the error really do arrive while the first box is open. After the sheet's read has finished and the link is idle, the test drops the simulator. It then checks that the sheet closes accepted, that exactly one box with the link-terminated text appears, that the main window receives `WM_LINK_TERMINATED`, and that both UIs' wait-cursor depths return to zero.